Folders of camera clips are often copied off the card, and the copy gives every file the same modification time. The clip captions and date grouping use that file time, so a copied card shows every clip at the moment of copying, all under one date. The camera writes its own recording date and time into each clip, and that is what should appear, on the camera's clock, with clips grouped by those dates. A clip with no camera date keeps its file time. Reopening a folder should not read every clip again, but a clip changed since should be read again.

Today the document labels each clip from the file's modification time and builds date groups from it too, so opening the copied folder shows "14:05:09 7-Mar-2009)" for every clip. That is correct for the file and wrong for the recording. The real recording time sits inside the stream in the camera's metadata, along with a byte describing its offset from UTC. Reading it means opening and scanning each clip, which is too slow to do before the grid first appears on a large card.

So I keep the file-time labels as the immediate answer when a folder opens and read the camera times afterwards, off the UI thread. The document reports how many reads are still outstanding through GetPendingRecordingTimes, and CollectRecordingTimes hands over whatever has finished. It returns a RecordingTimeChanges that says separately whether any label changed and whether any date group changed. The view needs that split: changed labels only need a repaint, but changed date groups mean the grid must be laid out again, and the selection and scroll offset must survive the relayout. I prefer this polling hand-over to having the workers change the clip list directly, because the clip list and layout are read on the UI thread and a collection step gives one well-defined point where they change. Converting to UTC is wrong for display. The caption and GetDateKey must use the camera's own wall clock, so a clip shot at 23:16:24 on New Year's Eve stays in 2008 whatever offset it carries.

Results must be remembered so that opening the same folder again has nothing pending: every time is known at once from the stored results. The stored result has to be tied to the file's modification time, and probably its size, so that touching a file makes it stale and it is read again. Until that read finishes, the clip falls back to its new file time. A clip with no camera metadata is a normal case, not an error: it keeps the file time, and it must still count as done so the pending count reaches zero.

The test needs a helper that writes a clip containing camera metadata with a given offset byte and date, and a way to set a file's modification time. These go in a small support header, MdpmClips, that the listing and view tests can share. In the document test, collecting polls every 10ms for at most 2000 rounds, stopping once nothing is pending and labels have changed.

The test should check several things. Before collection, the caption shows the file time. After collection, both change flags are set and each clip shows the camera's time, with the undated clip unchanged. GetDateKey and FormatDate follow the camera date. On reopening, nothing is pending and the captions are right at once. After one file's time changes, that clip alone shows its new file time until it is read again, and then it shows the camera time.